Messages and small dialogs a form raises should stay with that form. Today, when the program is not the active application, they can come up with no owner. They then get their own taskbar entry and can end up behind the form they belong to. Such a dialog should always be a modal child of the form that reports, with no taskbar button of its own.

Today MsgBox and frmMsg take QApplication::activeWindow() as their parent. That is null whenever the program is not focused, so the dialog becomes a separate top-level window. SetBorder also always sets Qt::Window in the flags, so even a form that has a parent counts as an independent window and gets its own taskbar entry. I am adding a static Form::DialogOwner(). It prefers the active modal widget, then the active window, then a visible top-level Form with no parent, which is the program's main form. It returns nullptr when no form is shown. Callers then get an owner even while another application has focus. SetBorder chooses Qt::Dialog when parentWidget() is set and Qt::Window otherwise, so a form with a parent stops being a separate taskbar window. One edge case: SetBorder reads the parent at call time, so the form must already have its parent when it is called. frmMsg passes it through the constructor, so that works.

MsgBox and frmMsg both switch to DialogOwner. The test helper records two things for each shown dialog: the object name of its owner's window, and whether it is a modal Qt::Dialog. A start-form test clears the active window and raises a message. It checks that both dialogs belong to "frmPlant" and are dialog windows.